Multi-part binary postings are only put back together when each part's numbered Subject ("pic.jpg (1/3)") sits in a top-level article header. Three common layouts lose that numbering today. One is a file of articles saved by rn or trn, where each article is preceded by a line like "Article 1234 of alt.binaries.x:". Another is a multipart/digest whose parts are the articles. The third is a message that forwards an article as a message/rfc822 part. In each case the parts should be found and joined into one file, even when they arrive out of order.

Right now the scanner takes numbering from a Subject only when m_topHeaders is set, so only a message's own header block counts. When FinishHeaders meets a message/rfc822 part that is not base64, it calls StartHeaders(false) to read the enclosed header block. The comment there says outright that the enclosed Subject does not replace the article's numbering. A digest part with no type of its own is treated as a message, so it goes the same way. The result is that a digest of "pic.jpg (n/3)" articles, or a forwarded article, carries the digest's or the forward's numbering, or none at all. A file of rn/trn saves fails differently: ContainerLine knows MMDF separators and other framings but not the "Article N of group:" line, so the articles run together.

For the saved-article line I want a strict recogniser. It needs "Article ", at least one digit, " of ", and then a group name with a dot and no blanks, where a trailing colon is allowed. I only act on it when m_boundaries is empty, so that a quoted or pasted line inside a MIME part cannot split a message. When it matches, I end the current article and start a new message. The header that follows is then a top header, and its Subject numbers the parts in the usual way.

For enclosed messages I add a flag, m_enclosedHeaders. StartHeaders clears it, and I set it right after the StartHeaders(false) call in the message/rfc822 branch. CommitHeader then keeps the Subject when either this flag or m_topHeaders is set. In FinishHeaders, an enclosed block whose type is empty or text/plain takes its numbering from the decoded Subject, and only when ParseSubject finds a number greater than zero, so something like "Fwd: a picture" does not wipe out anything. I hold back on other types because a multipart or typed payload carries its own structure. Setting the numbering on m_chunk.article is the simplest choice, since that is where the top-header path already puts it.

The hard part is scope. The enclosed numbering has to stop when its part ends, or else a later sibling part, or the outer message's epilogue, would carry the wrong number. I could try to remember the article at every header start, but multipart boundaries are already the natural stack. So each Multipart entry records the m_chunk.article in force when it opened. On any delimiter or closing delimiter for boundary i, I close the chunk first and then restore m_boundaries[i].article. That means moving the Close call out of the close-delimiter branch into the shared one, so both cases close before the restore. The aggregate initialiser for Multipart has to list the new field in order, between boundary and digest.

For edge cases: nested multiparts inside an enclosed message push whatever numbering is current, so restoring at their boundaries returns to the enclosed message's numbering, and the outer boundary then returns to the outer one. Part headers still get m_enclosedHeaders cleared by StartHeaders, so a MIME part's own fields never set numbering. The 64-entry cap on m_boundaries stays as it is. I should also check that EndArticle and StartMessage behave sensibly when the first line of the file is the saved-article line, with no article before it.

The test should build a three-part posting and store the articles out of order (third, first, second) in three forms. The first is a single saved file with "Article 10x of alt.binaries.pictures:" lines. The second is a multipart/digest with bare parts. The third is three separate forwarded mails, each with a text/plain note and then a message/rfc822 part. Each form must give exactly one record that decodes to the original data, which shows both that the numbering is picked up and that the parts find each other.